The number of sensor models is written as a bare literal 4 in the settings structs, dialogs and helpers instead of following the model table. Every per-model array should take its size and its "all models" default from that one table, so that adding a model cannot leave stale sizes behind.

In this header, ConfValues holds csvModel, use and port as std::array sized by a literal 4. csvModel is also initialised with four explicit trues. ConfEnabling sizes portList and csvModel the same way. Meanwhile SensorModel.h already defines kModelCount and the kModels table, and the rule loops elsewhere walk to 4 too. If a fifth model gets a row, these arrays silently stay at four, and the brace list of trues leaves the new entry false.

I'll include SensorModel.h here and size every per-model array by kModelCount. I'll replace the four-true initialiser with a shared constexpr kAllModels selection defined beside kModels. The discovery code's local fill-with-true, CsvSettings.models and the dialog members can then use the same source. The loops in ApplySelectionRules and ComputeEnabling, the INI model-bool helpers, RadlogSettings and the test's expected array follow suit. A static_assert that kModels has kModelCount rows guards the table itself. Tests should pin that the defaults select every model.